While a search is streaming results, the result list stays blank, and the window's timers stop firing, until the search engine pauses. Lines should appear as they arrive, and the window should stay responsive throughout, with timers and painting still running.

Today post() sets m_posted and queues takeLines through QMetaObject::invokeMethod with a queued connection. Later slices already come from the m_nextSlice timer. The first slice is probably not the only issue, though. A posted call goes into the event queue ahead of timer and paint events. If each slice ends up posting again while the engine keeps producing, one slice follows another back to back. Painting and the window's timers then wait until the engine pauses. The fix is for post() to start m_nextSlice, queued so it is safe across threads, so that every slice, the first included, runs from a timer and takes its turn with the window's own timers and repaints. Because slices now space out more, I am also raising kSliceMs from 12 to 20 so each slice takes more lines. m_posted still guards against posting twice.

The existing test drove the loop with processEvents, and that does not reproduce how the application schedules events. It should run a real QEventLoop, with a 50 ms check timer that quits once blockCount reaches the expected line count or a time cap passes. It should keep measuring the longest gap between timer ticks, so that starved timers show up as a failure.